The host takes too much on a client's word. It accepts a reported damage of exactly zero, which re-arms the player's after-damage cooldown whenever the client likes. It takes any mode byte, including flight where the host would not let its own player fly. It also takes craft-knowledge messages with a malformed flag or bits set past the end of the craft book. The host should refuse all of these.

Today damageFits accepts any finite amount that is not negative, so zero passes. A zero-damage report does nothing except re-arm the cooldown, so I tighten the check to strictly above 0. The mode handler writes whatever byte arrives straight into player->mode and forwards it. The craft-knowledge handler turns any nonzero flag into true and copies the bitset unchecked. I add two small predicates beside the others, next to buffIdFits and entryIdFits, so the handler in NetServer only asks yes or no. The first is modeFits: mode 0 always passes, mode 1 only where flight is allowed. The second is craftKnowledgeFits: the flag must be 0 or 1, and no bit may be set from kCraftBookEntryCount up to the end of the bitset.

Whether flight is allowed belongs to the server. The rule is a creative world, or the kFlying or kNoClip flag on the player, which matches what the host's own player gets. A refused mode has to return before anything is stored or forwarded. The header also needs the recipe knowledge include for the Bitset type. Tests should pin down that zero damage is refused, that mode 2 is always refused, and that mode 1 passes or fails with the flight rule. They should also check that a flag of 2 and a stray high bit are each refused, and that a full, valid book is accepted.